On desktops whose notification area is a StatusNotifier host, the tray icon's menu does not work properly today, because the program can only pop up its own menu when it receives a right press. The host should be able to show the program's menu itself, and choosing an item there should run the same command as choosing it from the program's own popup. XEmbed trays must keep working as they do now.

The shell interface's TrayAdd takes only an icon and a tip. The program opens PopupMenu1 itself from OnTrayPress through PopupAt, which calls exec and dispatches the returned action. A StatusNotifier host probably wants to render a menu it received over D-Bus rather than forward a right press, so the tray needs the menu object handed in. I'll add a QMenu* parameter to TShell::TrayAdd, passed through TDesktopShell to TTrayIcon::Add, and record it in TFakeShell as trayMenu.

Selections made in the host do not come back through exec's return value. So dispatch has to move to the menu's triggered signal. I'll queue that connection so the command runs after the menu has closed and its code has returned. PopupAt then just loads the menu pictures and calls exec. In AfterFirstPaint, menu pictures must load before TrayAdd, since the exported menu may carry them. Tests should pin down that TrayAdd hands over PopupMenu1 and that a triggered action dispatches exactly once.